The playlist dialog's folder tree can hang. To show a file's icon and type, it reads the file's first bytes, and some files, such as /proc/kmsg, never answer a read. The tree should never read file contents. When the dialog first opens with no folder chosen, it should select the home folder so the home folder's contents are listed, instead of only scrolling to it.

Today ShellModel, a QFileSystemModel, uses its default icon provider. That provider's work of finding icons and type names can look into a file's content, and a read on something like /proc/kmsg never returns. I'll give the model a provider that answers only from QFileInfo::isDir: the Folder or File icon, and the type names "Folder" and "File". The dialog has to own the provider, held in a unique_ptr, because setIconProvider does not take ownership. The model's gatherer keeps using the provider until the model is destroyed, so the destructor deletes ShellModel explicitly, before the provider goes.

FormCreate currently expands the home folder's parent and scrolls to the home folder but chooses nothing. I'll move that job to showEvent: if the tree has no current index, it calls SelectFolder(QDir::homePath()). A folder picked before showing, or kept across hide and show, stays chosen. Tests should check that the provider reports "File" for a file with PNG bytes and "Folder" for a directory. They should also check that the first show selects the home folder taken from HOME, and that a later re-show keeps a chosen folder.